In metric mode, the parameter entry accepts a millimetre value larger than a cabinet file can hold. The cabinet then cannot be saved. Oversized entries should be refused at entry time, in both unit modes, with a clear message that states the 254000 mm limit.

Today the parameter entry refuses empty fields and negative numbers. In metric it shows kNoMillimetresMessage for an empty box and a "not a valid whole number of millimetres" message for "-5". Anything positive goes through, however large, so a value like 254001 is stored. The problem only shows up later, when saving the cabinet fails. Checking the upper bound where the entry is parsed keeps bad values out of the model and tells the user why at the moment they type it. That is better than letting the value through and reporting a save failure afterwards.

The limit is 254000 millimetres. That is exactly 10000 inches, so the imperial path probably needs the matching bound, and I still need to look at how inches plus a fraction get converted. The comparison must be strict: 254000 is accepted and 254001 is refused. The test should pin the exact metric message for 254001, "'254001' is more than the 254000 millimetres a cabinet may measure.", and the existing test should be renamed so it covers huge entries too.